The analyser emulator can stand in only for the text-shell boards (older, text-scan, H4) and for the spectrum-analyser line. It cannot play the register-protocol V2 family: the revision 2 board with 1024 points a sweep, the revision 4 board with 65535, and a board waiting for a firmware update. So the program's V2 support has nothing to run against, in tests or from the command line. The emulator should serve that protocol too, and the existing faults should apply to it. It should also track whether the device is still as its user left it, so that a host that does not restore the user's sweep can be caught.

Today the emulator's serving thread always runs Serve, which reads text lines, echoes them and executes shell commands. EmulatedKind lists only the older boards and the spectrum analyser, and the header's state is all text-shell: the sweep start, stop and point count, plus m_correcting, which stands for "cal on". A V2 board speaks a binary protocol instead. The host sends an opcode and an address, then the data bytes. It reads identity and sweep settings from registers and pulls values from a FIFO. None of that can be faked by the line parser, so the new kinds need their own serving path.

I'm adding three kinds: kV2, kV2Plus4 and kV2UpdateMode. The constructor picks ServeRegisters instead of Serve for any of them. The header gains ServeRegisters, RegisterByte, RegisterWritten and SendRecords. It also gains a 256-byte register file and the parser's state, kept as members because the protocol is byte-at-a-time and can span polls: a phase, the opcode, the first address, the running address and the end address. Multi-byte writes (0x21, 0x22, 0x23) advance the address and take effect only when they reach m_end. A single-byte write (0x20) takes effect at once. Reads (0x10 to 0x13) answer right away, clipped so they never run past register 255.

Rather than a separate flag, I'm giving Correcting a second meaning for these boards: the device is as its user left it. m_ownSweep records registers 0x00 to 0x23 as set at start. Any write other than to 0x40 or 0x42 (power and averaging) puts the board in data mode and clears the flag. Writing data mode 2 to 0x26 sets the flag only if registers 0x00 to 0x23 match m_ownSweep again. This way a test can tell whether the host restored the user's sweep.

There are two edge cases. First, a write to start, step or points (0x00, 0x10, 0x20, 0x22) restarts the sweep, but two stale values stay in the FIFO until a write to 0x30 clears it. That makes the host's index check earn its keep. Second, the update-mode board reports major version 0xFF, and the host must refuse it with a clear message. The fault comments change as well, to say what each fault means here: kShortReply cuts a FIFO read short, kNonFinite gives a forward value of 0, kOffFrequency shifts the index by one, and kSlow delivers a binary scan's points together.

Tests should pin down several things. Both V2 revisions must sweep 2001 points in the expected number of scans, with raw data flagged as uncorrected and matching the filter seen through the error box. A wrong index must name index 3 where 2 was expected. A silent FIFO read must time out with its own message. Update mode must be refused. Uncorrected data must be refused unless raw data is asked for. The command-line tool's --kind option also gets "v2".